A swipe turns the snake once the finger has moved 30 pixels on the screen. That distance ignores how large the board is drawn, so how far a player must drag depends on the window or device rather than on the game. On an upright phone that shows the board 390 CSS pixels wide, a swipe should take about 30 CSS pixels of finger travel. On any other screen it should take the same share of the board. Shorter strokes stay taps. Existing swipe behaviour is unchanged: the snake turns in the dominant direction, turns queue up, and a swipe that starts on the pause control does not pause.

Today the controls measure a finger's travel from where it went down and compare it with SWIPE_SCREEN_PIXELS, which is 30 screen pixels. The board is 1000 pixels wide and is scaled to fit the display, so a fixed screen distance is a different slice of the board on every device. I want the threshold in board pixels: 30 CSS pixels on a 390-wide portrait phone, which is 30 × 1000 / 390, about 76.9 board pixels. I'll name it SWIPE_BOARD_PIXELS. The controls then have to compare travel in board coordinates. I still need to check where finger positions are mapped from the screen to the board, and that every use of the old constant moves over.

I could scale the screen threshold by pixel density or by the current zoom. Tying it to the board is simpler, and it matches what the player is looking at, whatever the window size. The edge case I care about is the boundary. Because 76.9 lies between whole numbers, 76 board pixels must stay short of a swipe and 77 must turn. That holds whether the comparison is strict or not, so the test pins the threshold itself rather than the operator.

The existing tests give finger positions in board pixels, and several of their strokes are now too short. The 29-to-30 boundary pair becomes 76 and 77. The "mostly up" stroke grows to 60 right and 80 up, so up still dominates and clears the threshold. The two-turn stroke and the two queued swipes grow to 100 pixels per leg. In the pause-control test, the 60-pixel drag from the control would now count as a tap and pause, so it becomes 90 to stay a swipe. The held-still case needs no change.